The catalog views disagree with SQL Server in two ways. First, column ids in sys.columns and ORDINAL_POSITION in INFORMATION_SCHEMA.COLUMNS are just a column's current position. After ALTER TABLE … DROP COLUMN, the later columns move down, and a column added afterwards can take an id that was already used. SQL Server keeps each column's id and never reuses a dropped one, but a table that is dropped and made again starts from 1. Second, a view's computed columns show no real type. They should show the type of their expression, because client tools read these views to learn the columns.

Today the column views build on one shared `columnSource`, which joins `main.sqlite_master o` with `pragma_table_xinfo(o.name) p` and skips engine-owned names. sys.columns derives `column_id` as `p.cid + 1`, and INFORMATION_SCHEMA.COLUMNS derives `ORDINAL_POSITION` the same way. Every type field comes from `tamme_catalog_type(p.type, ...)`. Both come straight from SQLite's view of the schema, which is why both are wrong. SQLite renumbers `cid` when a column is dropped. For a view column built from an expression, the declared type SQLite reports is empty or loose, so `p.type` carries nothing useful.

Neither fact can be recovered from the file's schema alone. The engine has to keep records beside it. These are the dropped column ids per table, and, for a view, the types its query gives each computed column. On the engine side, `keepColumnRecords` records a dropped column's id, forgets a name's records on DROP and on CREATE of a table or view, and stores the view column types worked out at compile time. The rewriter's new `windowed` handling lets `COUNT(*) OVER ()` type as an int. What remains for me is to make the catalog read those records, through `catalogColumnId` and `catalogColumnType` from the column records header.

I am adding two SQL functions. `tamme_catalog_column_id(object, cid)` maps SQLite's position to the kept id. `tamme_catalog_column_type(object, column, declared)` returns the recorded type for a view column and otherwise the declared one. I am registering both with the last flag false, unlike `tamme_catalog_routine_type`. Their results depend on records that change inside a session, so SQLite must not treat them as constant. This still needs a look at what that flag means in `FunctionDef`, but that is probably the intent.

The obvious alternative is to wrap every `tamme_catalog_type(p.type, ...)` call in both views with the type lookup. That is a dozen call sites and easy to miss one. Instead I am turning `columnSource` into a subquery that still exposes the alias `p`, with the columns `object_name`, `cid`, `name`, the resolved `type`, `"notnull"`, `pk` and `hidden`. All the existing `p.type`, `p.name`, `p."notnull"`, `p.pk` and `p.hidden` expressions then keep working and pick up the resolved type for free. Because `o` is no longer in scope outside the subquery, every `o.name` becomes `p.object_name`. That covers the object id, the collation and identity calls, and TABLE_NAME.

Collation now receives the resolved type rather than the declared one. For tables that should be the same value. For a view's computed text column it probably gives a better answer, but I want to check `fnCatalogCollation` still behaves for those. Nullability and `is_computed` still come from `notnull`, `pk` and `hidden`, unchanged. The id function has to be consistent between the two views, since one test reads sys.columns and the next reads INFORMATION_SCHEMA.COLUMNS.

Tests should pin down the following. Dropping `b` from (a, b, c) leaves a at 1 and c at 3. Adding `d` afterwards gives 4, and INFORMATION_SCHEMA.COLUMNS shows the same numbers. Dropping the table and making it again numbers from 1 again. Finally, a view mixing a plain column, arithmetic, a CAST to VARCHAR(10), `COUNT(*) OVER ()` and a CAST to DECIMAL(9,2) reports int, int, varchar(10), int and decimal(9,2), with matching max_length, precision and scale.